Every Wine launch in the end-to-end harness leaves a log file behind in the artifact directory when no log path is given. The files are named after the executable, the pid and a launch counter, so they pile up run after run. Default logs should go away once the process object is finished with. A log path passed in by the caller must be left alone. Setting PULSELLO_E2E_KEEP in the environment should keep default logs for inspection.

Right now WineProcess::Start picks a log path under ArtifactDir() whenever options.logFile is empty. The name is the executable stem, the pid and an incrementing launch count. Start points the subprocess's output there and hands the path to a WineProcess that never touches it again. The only thing that reads it is Log(). So the file outlives the test, and nothing ever removes it.

I'll have WineProcess record whether it owns its log. That is true only when the caller gave no path and PULSELLO_E2E_KEEP is unset, and I decide it in Start before the default path fills logFile. A destructor then removes the file if it is owned. Once I add a destructor, moves need care: WineProcess is returned by value, so it needs a move constructor that clears the moved-from flag with std::exchange. Otherwise both objects would try to delete the same file. Move assignment must first finish its own current process and log. I put the shared cleanup in a noexcept End(). It kills the subprocess before deleting the log, so nothing keeps writing to a file I have just removed. Removal uses the error_code overload so a destructor never throws. End() also resets ownsLog_, so calling it twice is harmless. This relies on Kill() being fine on a moved-from or already exited Subprocess, which I still need to check.

The header gets the declarations, a third constructor parameter and an updated LaunchOptions comment. The comment tells people to quote Log() in failure messages, since the file is gone afterwards. Tests should check three things: a default log disappears when the object is destroyed, a caller-supplied log survives, and a moved-from object does not delete the file the new owner holds.